Ctrl+H opens the hint in a modal box beside the window. While it is open the board can't be used, and the cells the hint names are only described in words. The hint should sit beside the board and draw on it. The keyboard should stay on the board, Ctrl+H again should tell more, and Escape should close it. The hint should also say when a board change makes it wrong.

Right now Form1::command builds a HintBox on the stack from puzzles::hints::nextHint and places it below or to the right of the frame if the screen has room. It then calls exec(), so the hint is modal and disappears once dismissed. The board is locked while the player reads it. The cure is a panel that lives as long as the form. Form1 keeps a raw HintPanel pointer, parented to the form so Qt owns it, and creates it lazily on the first hint request. Each later request goes to ask(). I expose it through a const hintPanel() accessor for tests, and forward-declare the class in the header. The panel needs the board and game, so it is built from them and the form.

Edge cases matter. Entering add mode has to reject an open panel so its drawing leaves the board. The key help entry for Ctrl+H changes, and Escape gets its own entry. The test should check three things. The panel speaks the first level at once, which the old box did not. It speaks each More level. Typing into a cell the hint names makes it announce "The board has changed, and this hint no longer holds."